HTTP loads today follow redirects on their own (up to ten, to http and https only), so a request can end up fetching from an address other than the one it names. They also keep the whole reply body in memory however large it is. We want HTTP requests to go only to the address given: a 3xx reply should be final and fail the load, with a trace explaining why. A request should also be able to cap how much of the reply body is kept, with a longer reply ending the exchange at once. It should be able to drop the body entirely when nobody reads it.

Right now the transfer sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at MAX_REDIRECTS and restricts redirect protocols with CURLOPT_REDIR_PROTOCOLS_STR. Because of that, readHeaderLine has to work out which response is the final one. It treats a blank line as the end of the final headers only when the status is at least 200 and isRedirect() is false. isRedirect() checks the status against 301, 302, 303, 307 and 308 and looks for a Location header. redirected() asks libcurl for CURLINFO_REDIRECT_COUNT, and URLLoader passes that into HTTPStatusEvent. On the body side, receiveBody appends every chunk to mBody with no bound, and bytesLoaded is simply the size of mBody.

The cause of the first problem is plain: libcurl moves on to a Location we never vetted. Restricting the redirect protocols keeps it off file:, but it still goes to any other http host. The cleanest fix is to stop following redirects at all. I drop the three setopts and the MAX_REDIRECTS constant. The first response after any 1xx is then final, so mHeadersFinal becomes simply mStatus >= 200, and the private isRedirect and redirected() go away. In the header, isRedirect returns as a public query: final headers with a status from 300 to 399. succeeded() narrows from "below 400" to "below 300", so a 3xx fails the load. URLLoader's traceRefusedReply uses isRedirect to trace "HTTP redirect not followed". HTTPStatusEvent no longer gets the redirected flag, so its constructor still needs a look. I could have kept following with a stricter CURLOPT_MAXREDIRS of 0, but then libcurl reports an error for a too-many-redirects case instead of handing us the 3xx response cleanly.

For the body, the request gains replyLimit (NO_REPLY_LIMIT by default) and dropsReply. The transfer copies both in its constructor. receiveBody now forwards to takeBodyBytes. When the reply is being kept and the chunk would push the body past the limit, it sets mReplyTooLong and returns 0. libcurl treats that short answer as a write error and stops reading, which is exactly the "ends the exchange at once" behaviour wanted. Otherwise it adds to mBytesReceived and appends to mBody only when the reply is not dropped. I write the comparison as length > mReplyLimit - mBody->size() so nothing overflows: the body never exceeds the limit, so the subtraction stays non-negative, and with NO_REPLY_LIMIT there is no addition to wrap.

Edge cases: a body exactly at the limit is accepted, since only a strictly longer one is refused. A limit of zero refuses any non-empty body but still allows an empty one. When dropsReply is set, the limit is ignored entirely, and the load completes with an empty body whatever the length. bytesLoaded switches to mBytesReceived so progress still moves when nothing is kept. A refused chunk is not counted, because the exchange is ending. The readHeaderLine comment loses its mention of redirects.

A too-long reply makes the exchange finish with a write error, so succeeded() is false and the loader reports a stream error. traceRefusedReply checks replyTooLong first and traces the limit. That ordering matters, because a 3xx with a large body could in principle trip both.

Tests should pin several things down. A 302 to a file: Location and a 307 to a reachable local target should both yield httpResponseStatus and then ioError with the 3xx status, and the target must never be fetched. A body longer than the limit should fail with the limit trace, and one exactly at the limit should succeed. A dropped reply should complete with an empty body while progress still reports the bytes received.